When two Type 0 fonts share one CIDFont, font repair cannot give each of them a correct embedded program. A producer that merged subsets this way gives each Type 0 font its own ToUnicode map, so the same CIDs mean different characters in each font. Writing one substitute into the shared CIDFont breaks the text of the other font. In addition, a font whose CIDSystemInfo names a collection no configuration knows, such as Adobe-UCS, is not repaired at all, even when its ToUnicode map already says what every CID is. Both cases should come out fully embedded, with the text and layout unchanged.

ReplaceComposite takes the descendant of the Type 0 font, needs a CMap, and derives a collection from CIDSystemInfo through CollectionOf. An empty collection makes it return false, so the font stays unembedded. For simple fonts the same sharing problem is already handled: EmbedProgram calls ClaimDescriptor, and when a descriptor has already been claimed it clones the descriptor so the second font gets its own program. Composite fonts have no such guard at the CIDFont level. If two Type 0 fonts point at the same CIDFont, the second replacement writes its glyphs into the object the first one already filled.

I plan to generalise the claim rather than add a second set. ClaimDescriptor becomes Claim, which takes any shared object a substitute is written into, whether a descriptor or a CIDFont, and records it in the same m_claimed set. The descriptor and the CIDFont are different objects, so one set is enough. In ReplaceComposite I claim desc->Resolve() first. If the claim fails, I clone the CIDFont and add the clone with ctx.doc.AddObj. I then put a fresh DescendantFonts array on the Type 0 font that points at the clone, recreate the Font from its SDF object, and recurse with the same codes. The recursion then claims the clone, which is new and so succeeds. Rebuilding the Font matters because the cached descendant would otherwise still be the shared one. I need to confirm that PutArray replaces the existing array instead of appending to it, and that the cloned CIDFont still refers to the same descriptor. EmbedProgram's claim check on that descriptor would then clone it as well, so the two fonts end up with separate descriptors too.

For unknown collections, an empty collection combined with a ToUnicode object can be treated as "identity". The CIDs are then read through the ToUnicode map, as they are for an Identity font. Without a ToUnicode map the function still returns false, as it does today. The "identity" fallback probably only makes sense together with the ToUnicode map, and I should check that the later code really maps through ToUnicode in that branch.

Edge cases: the recursion must end, and it does, because the freshly added clone has never been claimed. The guard also returns false if Font::Create or GetDescendant fails, instead of dereferencing a null pointer. The existing call site of ClaimDescriptor in EmbedProgram has to use the new name.

The test extends the descriptor-sharing test. Two Type 0 fonts, Identity-H, share CIDFont 12, whose CIDSystemInfo is Adobe/UCS. Each has its own ToUnicode map, giving "He" and "Wx". The test should check that both fonts end up embedded, that the word boxes are identical before and after, and that the two fonts' DescendantFonts each hold exactly one entry and reference different object numbers.